Group printing from a certificate file and a trainee list, whether run from the command line or from the program, always builds the full entry window. It pushes each trainee's name, grades and dates into the window's controls and then puts them back. The batch command therefore depends on the GUI window even though it shows nothing, and every check, fit test and print of a group runs through widget state. Group checking, fit checking, preparation and print recording should work from a certificate's common values, so the batch command can run without the entry window.

Today every group function but groupSubjectNames takes a TfmMain. checkGroup, checkGroupFit, prepareGroup and TGroupRecorder all reach into the window. Behind them, apply sets Edit_5 to the trainee's name. It looks up each grade in the matching cmb_N box with findText and MatchFixedString, and sets DateTimePicker1 and DateTimePicker2. TCommon snapshots the window's values, grade indexes and dates so that each trainee starts from the same base. Afterwards the controls are put back, which the header comments promise. groupListOptions also reads the grade lists from the window's ten grade boxes. runBatchCommand constructs a TfmMain, opens the certificate file into it and writes the series into Edit_4, purely to have somewhere to hold values.

The root problem is that the window's controls are the only place certificate values live during a group print. I want the group code to depend on an abstraction: a certificate host that owns the common values and a report. The interactive window can provide one, and a headless certificate can provide another. The header then forward-declares that host instead of TfmMain, and every signature but groupSubjectNames and groupListOptions takes the host. checkGroup only reads, so it takes a const host. The others prepare into the host's report, so they take it non-const. TGroupRecorder keeps FHost instead of FWindow. groupListOptions takes no argument, because the grade lists belong to the certificate's ten subjects, not to any window. I could keep TfmMain and just construct it hidden, as now, but that still drags the GUI into the batch path and keeps the save-and-restore dance.

apply becomes a function over a copy of the common values. It sets Edits[4] to the name. For each non-empty grade it searches certificateGradeTexts(i) and stores the index. For each valid training date it overwrites Dates[0] or Dates[1]. Working on a copy means nothing has to be restored. The "controls are put back" sentences go from the comments, and TCommon disappears. The grade match has to stay as forgiving as the combo box was, ignoring letter case. An unknown grade still yields "оценка «%1» по предмету %2 не из списка." An empty grade and an invalid date still keep the common value.

One thing needs care. The window used to catch a name longer than Edit_5's maxLength ("ФИО длиннее %1 знаков…"), and runBatchCommand caught a long series through Edit_4's maxLength. Neither check survives once values are plain strings. I have to look at where length limits belong with the host, or whether the fit check reports the overflow, before I consider this done.

Other places move with this. The print recorder's constructor and its FHost member also take the host. The batch runner opens a THeadlessCertificate, sets Edits[3] for the series, and passes it to checkGroup, fitGroup, prepareGroup and TGroupRecorder. It takes the report from Report() rather than rudReport1. The interactive callers of the group functions and of the recorder probably need the main window to act as a host. I still need to check those and the blank dialog the recorder shows.

Tests should pin the apply semantics without a window: a grade in different letter case matches, an unknown grade gives the row fault, empty grades and invalid dates keep the common ones, and one trainee's values never leak into the next. Beyond that, a batch run from a certificate file and list should produce the same certificates and register records as before, with no entry window created. The name and series length behaviour should be tested once I settle where it lives.